The desktop program lacks three things at startup. First, `qlor --help` (or `-h`) does not print a usage text. It should exit right away, just as `--version` does. Second, SIGTERM, SIGINT or SIGHUP sent while the program is still starting, before its window appears, kills it on the spot. It should instead end quietly, releasing its single-instance lock and writing no settings. Third, the window scale chosen on the Configuration page has to reach Qt at the next start. A scale factor the user sets in the environment must still win.

At present main handles exactly one argument before doing anything else. With "--version" it prints the version and returns, and any other argument is ignored. After that it builds the guarded application, takes the single-instance lock, opens the settings store and builds the form. Only then does it create the TerminationSignals object and connect its requested signal to form.close(). Until that object exists, the three signals keep their default action and kill the process. That can happen while the lock is held and the window is half built. The test that waits for the lock file and signals at once would catch this.

Help goes next to the version check and uses the same rule: argc == 2, either "--help" or "-h". It prints a fixed usage text to stdout and returns 0 before any display, lock or settings exist. The text should describe what the program does, the one-copy rule, how the signals behave, where settings are kept, and mention the companion qlor-cli.

For the signals, I could create TerminationSignals earlier, but that object depends on the Qt machinery and a form to close. So I start catching the signals right after the argument checks, and only record that one arrived. I check that record at two points. The first is just after the single-instance outcome comes back as First. The second is after the form is built and connected, but before form.show(). At either point main returns 0. The form is dropped without close(), so nothing is written, and the lock goes away when `instance` is destroyed. Once the window is shown, the existing path still applies: the signal closes the form like its close button. This requires CatchTerminationSignals and TerminationSignalArrived in the termination-signals unit, and TerminationSignals will probably need to pick up signals that were already caught. That still needs a look.

The window scale must be set before QApplication is constructed, because Qt reads QT_SCALE_FACTOR then. So I open a QSettingsStore in its own scope and call ApplyWindowScale on it before GuardedApplication exists. According to the test, an existing QT_SCALE_FACTOR is left untouched, a stored "Window scale" of 150 becomes "1.5", and no stored value sets nothing. I still need to confirm that QSettingsStore resolves the right file before the application names are set.

The tests should send each of the three signals at two moments: right after the lock appears, and after the window answers a raise request. In every case the program must end like its close button, not die from the signal. The form tests should pin down that the scale is not stored on a first start, is kept after a keyboard choice, and is handed over correctly by ApplyWindowScale.